In buffered mode, every time a changed block has to make room (a read or an append outside the block), the table calls Flush, and Flush syncs the file. A long run of appends therefore syncs every few kilobytes and goes at the speed of the sync, not of the disk's cache. Only an explicit flush, or the close, should ask the system to sync. Block writes in between should still write the records, the 0x1A and the header. A failed sync should be reported from the flush or the close that asked for it.

Today Flush does everything. It writes the block's records in one write and rewrites the header. When the block was appended, it writes the 0x1A in a second write just past the last record. Then it clears changed_ and appended_ and syncs. LoadBlock and the non-joining path in Append both call Flush when changed_ is set. So every block boundary during a long append run costs a sync, and a sync failure surfaces as kErrFlush from whatever append happened to cross the boundary. The existing test case "sync fails at a full block" expects exactly that.

I want to split the work. A private WriteBlock returns kDbfOk when nothing changed. Otherwise it writes the block, then the header, then marks the block clean and checks invariants. Flush keeps its handle check, calls WriteBlock, and then syncs, returning kErrFlush if the sync fails. LoadBlock and Append call WriteBlock directly. The changed_ test moves inside WriteBlock, so LoadBlock and Append don't repeat it.

While I'm at it, I'll fold the 0x1A into the block write. I'll allocate block_ with one spare byte beyond capacity_ times record_length. When appended_ is set, I'll put kEndOfFile right after the last record and write records plus marker together. That takes one write instead of two. The spare byte covers a full block, where block_count_ equals capacity_. The order also changes: the marker now lands before the header rewrite rather than after it. The header still goes last, so the count on disk never covers records that aren't written. If either write fails, changed_ and appended_ stay set and a later flush or the close can retry. I still need to check that nothing else relies on block_'s size being exactly capacity_ records.

The header comments need updating: the mode description, Flush's note that it returns kErrFlush when the sync fails, WriteBlock's declaration, and block_'s comment about the extra byte. The fault test loses its sync-at-full-block case. In its place goes a case that appends, calls Flush explicitly after three appends with the sync failing, and expects kErrFlush from both that flush and the close, with five records counted on disk. The write-failure and disk-full cases should still pass unchanged, since the header stays after the data.